A trace line's transfer details can be silently left out: the transfer report sits in the entry as an optional pointer, and a null one drops the transfer fields. Every trace line should always carry what the transfer did, as far as it got.

Today TraceEntry holds a pointer, transfer, that defaults to nullptr. Its comment says it is null when the transaction ended before a transfer began. formatTraceLine writes the transfer fields only when that pointer is set. Yet the one caller I know of, TransactionTrace::write, always points it at report_. So the null case only serves to hide the fields when a caller forgets to set it, and the type cannot stop that. I also need to look for any other callers of formatTraceLine, since they could still rely on the null path.

I will take the pointer out of the entry and make the report a second const reference parameter. Then the compiler makes every caller supply one, and writeTransfer always runs. I could keep the pointer and assert it is not null, but that only moves the failure to run time. The header comment now says the line shows what the transfer did "as far as it got". So writeTransfer, or the report's defaults, probably has to handle a report that was never filled in, and I should check that. write must pass report_ directly. A test should format an entry with an untouched default report and with a filled-in one. It should check that the transfer fields appear in both, and that the url still has no user info.